Repairing an Access 2007+ .accdb file always produces a Jet 4 .mdb, even when the user does not ask for that format. The writer can only stamp a Jet header. The repaired file then no longer says it is an ACE database, and readers that look at the header treat it as a plain Jet 4 file. When the source is an .accdb and no other format is chosen, the repair should produce an .accdb whose header carries the original ACE version. Choosing jet4 should still give a true Jet 4 .mdb.

Today the database writer takes a path, a version of 3 or 4, and a code page. HeaderPage always copies the "Standard Jet DB" name at offset 4. It sets byte 0x14 to 1 for Jet 4 and to 0 for Jet 3. There is nowhere to say the file is ACE. An ACE file, though, uses Jet 4 pages, and its header differs only in the name string and that version byte. So I don't need a new format entry in JetFormat. Jet 4 page size and layout stay as they are. I only carry an ACE version code alongside them.

I'll add a trailing constructor argument, aceCode, that defaults to 0, so existing callers keep building Jet files. I store it as m_aceCode, but only when version is 4. A Jet 3 request with a stray code then can't end up with an ACE name on Jet 3 pages. HeaderPage writes "Standard ACE DB" when the code is nonzero. That string is the same length as the Jet name, so copying sizeof kHeaderName bytes stays correct. Byte 0x14 takes the code itself, and otherwise falls back to 1 or 0 as before. I also expose AceCode() for callers and reports.

The rest of the work lies elsewhere and still needs checking. The repair driver has to pass the source's version code when the output format is auto or ace, and pass 0 for jet4. The CLI's default output name has to follow the chosen format (.accdb or .mdb). Inspect should report the ACE format and its version code. A test should pin down that testV2010.accdb repaired with auto or ace gives byte 0x14 of 3 and the ACE name. With jet4 it should give 1 and the Jet name, and the table contents should read back through independent readers.